The server tests reach into the application through static accessor structs that cApp befriends: cAppTestAccess, plus separate ones in the combat and replication tests. Every call reads like cAppTestAccess::Maps(App()).GetLevel(...). That is noisy, spreads friend declarations across cApp for each test file, and adds a wrapper every time a test needs another private piece. The tests should be able to drive and inspect the application with ordinary member calls on App(), from one place that grants that reach. Each test should still check exactly what it checks today.

Today the host API fixture gets at the application's internals only through static functions on cAppTestAccess, each taking the cApp by reference. The map manager, weapon list, script list, NPC manager, power-up list, resources, the current-damage stack, slots, respawn, frame stepping and the in-world flag all go through it. The combat and replication tests have their own structs for the same purpose, for example cCombatTestAccess::NPCs and cLinkTestAccess::Entities, and these partly duplicate each other. Every test line names the access struct and passes App() in as an argument, so what the test does with the application is hard to see.

The root of this is that cApp keeps these members private and lets a handful of friend structs read them. A cleaner arrangement is for cApp to make that state and those lifecycle operations protected, and for the tests to build a small subclass of cApp. That subclass re-exports Frame, Init, Shutdown, Respawn, Slot and UpdateChar with using-declarations and adds plain accessors such as Maps(), Weapons(), Scripts(), NPCs(), Powerups(), Resources(), CurrDmg() and SetInWorld(i). The fixture's App() then probably hands back that subclass, so calls become App().Maps().GetLevel("arena"). I prefer this to piling more static wrappers onto cAppTestAccess, which would keep the friend list growing and leave the call sites just as cluttered. Making the members public would expose them to the rest of the server, which I do not want.

Several details need care. Respawn takes an Sint16, and the combat helpers already cast, so re-exporting it with using keeps the signature exact. SetConf has a defaulted Silent argument. A using-declaration would bring it in, but the shared header gives it a thin forwarding member instead, so the default stays visible on the test type. SetInWorld used to write m_Link[i].InWorld directly, while the shared header now goes through m_Join.Link(i). I will check that this reaches the same per-slot flag that join state keeps, because the replication tests depend on a slot only getting state updates once it is marked in world. DealDmg in the combat helpers passes a trailing 0 that the tests never vary, so the forwarding wrapper keeps that fixed.

In this file the work is mechanical. Every cAppTestAccess::X(App(), ...) becomes App().X(...): in SetUp, in the Client, Projectiles, RunRaw and Frame helpers, in MapAndLevel, the weapon, entity-query, damage-stack and power-up tests, the lazer test, the frame-lifecycle test, the startup test, and the hook fixture's Prepare and ReloadScript. App().AddEntity, App().GetEntityList() and App().JoinTeam are already members and stay as they are. In the same sweep, the combat tests drop cCombatTestAccess and the replication tests drop their use of cLinkTestAccess. The friend declarations on cApp and the old struct can go once nothing refers to them, though I will check for other users before removing them.

This change leaves behaviour alone. No expected output, log text or case table changes. The only difference is how the tests reach the state. If any test starts to fail, the cause is probably an accessor that now returns a different member than before, and SetInWorld is the one most worth watching.

So the existing suites are what pin this down. HostApi, the hook cases, the combat tests and Replication should all pass unchanged. The code should also compile cleanly after the access structs are removed, which proves that no caller still goes through the old route and that cApp's protected surface covers everything the subclass needs.